The project-selection (index) dialog depends on global state. It reaches the main window and the add-help dialog through globals. Its caller has to set IndexFile before showing it. The dialog itself is exposed as a global pointer. This makes it hard to construct in isolation or to test, and a missing global silently does nothing. The dialog should receive its collaborators explicitly and take the index file when it is run.

Today TIndexDlg is built with only a parent. OKBtnClick opens the chosen file through QORHUBFORM, and only if that global is set. HelpBtnClick fills AddHelpDlg's Topic and HelpFile, again only if the global exists. The index file path arrives through a public IndexFile field that the main window sets before calling Execute(). A global IndexDlg pointer is what exposes the dialog. Every dependency is hidden, and a null global makes a button quietly do nothing. I'll follow the pattern already going into TModPlot, TPlotSetup and TNewTableDlg. The constructor takes a TMainWindowSeam reference and a TAddHelpDlg reference, held as main_ and addHelp_. Execute takes the index file and stores it in IndexFile before FormActivate. The extern IndexDlg and its definition go away.

The null guards on the main window and the help dialog disappear, because references can't be null. The guard on Chosen() stays. The failure path keeps the same order: an unreadable index still returns mrCancel without showing the dialog. The places that construct the dialog or used the IndexDlg global still need updating. A test should drive Execute with a fake seam and confirm three things: OpenFile receives the chosen file's name, accept happens only when OpenFile returns true, and the help dialog's Topic is set even when the help file isn't readable.